The Set Mode page does not follow the stored record when it changes from somewhere else, such as an undo through the new Edit menu. Its lists should show the record's values again, but a choice the user has made and not yet set should stay in place and still count as pending.

Today the page fills its lists from the record only in Reload, from the constructor and its own actions. Nothing listens to the document, so when an undo or another edit changes SetMode, the lists keep showing stale positions. Calling Reload on every Document::Changed would be simpler, but it would overwrite a choice the user has not set yet. So I keep a copy of the values last shown and, when the document changes, compare it with the stored record. I only move a list whose stored value changed. If that list's current index still equals the value last shown, I move it to the new value. If the index differs, it is a pending choice and stays, and the changed marker is set from the new comparison. Lists with no entries, and lists with no current index, count as nothing pending. Reload has to refresh the copy too.

The test edits the record so that lamp and beep are both 0. The user then presses Down on the lamp list, and the edit is undone. The beep list should go back to index 1, the lamp list should keep index 1, and HasPendingChanges should report true. The check that beep is at 0 right after the edit also shows that a plain change to the record now reaches the page.